Checks under the Page text rule remember what they found of each snapshot's text, so that a later check of an unchanged page can skip reading it again. That memory only lasts while the program runs, so the first check after every start reads every page again. I want it kept in the state file beside the other per-favourite state, so it survives a restart. It must still apply only to the same snapshot bytes and the same rule. If the rule's options change or the snapshot file changes, the page must be read again.

Today `KnownSnapshot` keeps a hash of the snapshot's bytes along with the rule and the text digest. The hash is seeded with `QHashSeed::globalSeed()`, both in `hashOf` and in the block-by-block `sameBytes`. That seed probably differs from one process to the next, so the knowledge cannot outlive the program, and its comment says exactly that. `FavoriteState` has no place for it, and the state file reader and writer know nothing of it.

The fix has three parts. First, the byte hash needs a fixed seed, a constant, so that the same bytes give the same number in every run. A different seed per run adds nothing here, because bytes that hash the same are still compared byte for byte with the download before the knowledge is used. Second, `KnownSnapshot` needs a one-line text form. It holds the byte hash in hex, a SHA-1 digest of the rule's options (kind, link addresses, ignore numbers, ignored lines, part), a status name (read, too-large or part-missing), and the counted digest in hex, or "-" when there is none. Third, `FavoriteState` gets a `knownText` field, read and written under the key "known-text". On save I replace newlines with spaces so one entry stays on one line.

I store a digest of the rule rather than the rule's fields themselves. Comparing the digest is enough to tell "same rule or not", and it keeps the line short. `FromText` takes the current rule and refuses a line whose digest differs, so a changed rule simply reads the page again. It also refuses malformed lines: the wrong field count, a non-hex byte hash, an unknown status, or a counted digest that is not 20 bytes. A line that does not parse is treated as no knowledge, never as an error. The scheduler probably still needs wiring so it loads the known text into its cache after `loadStates` and writes it back after a check. I have to look at where it builds and consults `KnownSnapshots`.

The test must show the knowledge really comes from the file. The page has a part `#main` that is present, so a fresh check reports Unchanged, and the test first checks that the saved text contains " read " and is in the state file. It then edits the file so the status says part-missing with no digest. A new `CheckScheduler` that loads the states and checks under the same rule must then report `PartMissingReason()`, which only the stored knowledge could produce. With `ignoreNumbers` set, the altered line must be ignored and the result is Unchanged. Rewriting the snapshot with an added line break and different line endings keeps the text the same but changes the bytes, and that must also ignore the altered knowledge.

For this test the `run` helper needs to take the scheduler to wait on, with the existing form forwarding to `m_scheduler`. The test needs the `ChangeRule` header as well.